The first change to a new document stalls when the Documents folder is slow, unreachable or missing, because the autosave file and its lock are created on the spot. The first edit should never wait on the folder. The session-end tests that check for the autosave file need to keep passing.

Right now writeAutosave calls platform.documentsFolder() and Autosave::create on the first change. That builds the file and its lock synchronously, so a slow or dead share blocks the interface. I want only the path resolved up front, through documentsFolderPath, plus a name picked through Autosave::begin. The background writer then makes the file. It also has to handle a name already taken on disk and a folder that still needs creating. I am not adding a timeout around the existing create, because that would still block and would leave half-made state behind.

The catch is that autosparfil is now set before the file exists. These session-end tests assert QFile::exists right after an edit, so each one has to call Autosave::finishWrites on the document first. The same goes for the similar tests elsewhere, except one where the writer is held; that one checks only that autosparfil is set. The new tests should cover a missing folder, a name that is taken, and a plain file standing where the folder should be.